When a print run is done against a check database on the server, the desk's connection can drop while the "did the checks print correctly?" question is still open, for example because the server restarted or the network went away. We need to be sure that in this case no check gets marked as printed, no comments or check numbers are written, the database's last-check property stays unset, and the user sees a message that says the connection was lost. Otherwise payroll could believe checks were confirmed when they were not.

The print-run tests already cover marking after a "Yes" answer on both stores through PrintRunOnBothStoresTest, which is parameterised over testing::kBothStores. A lost connection, though, is something only a server-backed check database can meet, so running that case against both stores would make no sense. I'll add a small subclass, PrintRunOnServerTest, that reuses the same fixture but is instantiated only with testing::Store::Server. That is cheaper than a new fixture and keeps the open/run/dialogs helpers shared. Whether the run code handles a lost connection cleanly today still needs a look. The test will tell me.

To reproduce the failure for real, I need the session to die at the exact moment the question is on screen. I'll ask the desk's connection for pg_backend_pid() first, then reset that statement so it doesn't hold anything open. In dialogs.onQuestion I'll open a second connection to store.server() and call pg_terminate_backend on that pid. That mirrors a server-side drop far better than mocking an error. The answers get queued as Ok and then Yes, so the user does confirm. Any marking that would happen has to fail because the connection is gone, not because the user said no.

The assertions check that report.checksConfirmed is false, that report.problems is not empty, and that the last dialog shown mentions "connection". That last one is a loose substring check, so the wording can change without breaking the test. Then I reopen "Payroll" through store.open so the state is read from the server and not from the dead handle. The "Once" record must still read "Once" with no comments. The "Monthly" record must keep check number 11. readProperties()->lastCheck must be empty.

An edge case is a partial write: if marking ran record by record and the kill landed in the middle, some records could be changed. Selecting both the once and monthly records covers that, because neither may change. If the run code lets a raw database exception escape, or shows a generic error without "connection", this test will show it, and the run path will need to be fixed to report it that way.